The regional kit template load and the refusal that puts the image back are written inline in the form handler. The form reads the template into bytes, assigns them, sets the region code, and restores the image wholesale. None of this can be tested without the form. The wanted outcome is that loading a kit's template, with its region, and restoring a refused image are codeplug-level steps that tests can check. The form should only show the message.

Today LoadTemplate copies gCodeplug.Bytes(), calls ApplyTemplateFile, assigns the result back, and sets gCodeplug[RegionCode] to kit.regionCode. On failure it shows the "could not be read" message. The refuse lambda in txtSuper_KeyDown puts the saved bytes back with gCodeplug.Assign(before). The file and save paths are being reshaped the same way: decisions become lists of ImageWrite applied by ApplyImageWrites. So I am moving the template load into the kit table as LoadKitTemplate. It takes the image, the kit and the path. The region byte comes from KitRegionWrites. The form keeps only the message. Once this file no longer calls ApplyTemplateFile directly, the cpg_format include can go. The kit table picks it up instead.

For refusal I could keep Assign. Routing it through WritesRestoring keeps this image change on the same write path as the save marks and the region byte, and only the bytes that differ are touched. Tests should pin down a few things. A kit's region writes hold just the region code. A missing template leaves the image unchanged and returns false. A good template gives the file's bytes plus the region. Restoring writes nothing when the image is unchanged, and writes exactly the differing bytes otherwise.